The main setup view builds the parametric EQ window and the other function windows, but the automatic EQ and time correction measurements have no place in it. Nothing creates their start dialogs or the machinery that runs them, so users cannot start either measurement from the setup form. The view should build both automatic runs with their dialogs in front of the main frame, hand them to the form, and let the rest of the application reach them.

CQ5View today owns a SerialPort, two ProgressWindows, QtTimers, the FunctionWindowSet, the request queue, the ParametricEqWindow and the SetupForm. InstallFunctionWindows builds the function windows in front of a dialog parent and leaves the rest data-only. The automatic EQ and time correction runs have nothing to live in, so the form cannot drive them. I want a second install step, InstallAutomaticRuns(dialogParent, dialogs), parallel to InstallFunctionWindows, so the main frame decides when and under which parent these windows appear. I'm not widening the existing call, because the runs are a separate concern. The view owns an AeqStartWindow, a TcrStartWindow and a MeasurementRuns through unique_ptrs, with const accessors so the frame and tests can reach them. MeasurementRuns probably needs timing, so I keep a Clock& member. The constructor has to take and store that clock, so every caller needs checking.

Member order matters for destruction. The new members sit after parametricWindow_ and before form_, so form_ is destroyed first and never outlives runs or dialogs it may point to. runs_ comes after both start windows, so it goes before them. Until the install is called, the accessors return null, and callers must handle that. A test should check that the accessors are null before InstallAutomaticRuns and non-null after it, that the start windows are parented to the given dialog parent, and that the form actually receives the runs.